When I press Enter to open a track value field and start typing right away, the first keys can go astray: they act as studio shortcuts or get lost before the field has the keyboard. Ctrl+A, Backspace or Enter mixed with typed text within one frame can also land out of order. Everything typed into the field, however fast, should go in exactly as typed.

Today handleEvents drains SDL's queue in one pass, feeding every event to the UI through studio.ui.handleEvent whenever the UI is shown. Two things go wrong. First, ImGui only gives the value field the keyboard in the second UI frame that draws it, so keys typed just after Enter arrive while studio.ui.wantsKeyboard() is still false and fall to the studio's own handling. Second, within a single frame ImGui applies typed characters before key presses, so Ctrl+A, Backspace or Enter and the text around them come out reordered when several arrive in one pass.

Instead of reordering inside ImGui, I leave events in SDL's queue. The loop stops after the first key-down the UI takes, and it doesn't poll at all while the editor reports valueFieldOpening() and the UI doesn't yet want the keyboard. In that case I call schedule.overlayChanged() so frames keep being drawn; otherwise the wait could stall. The editor counts fieldFrames in drawPanel, capped by kFieldOpeningFrames, and valueFieldOpening goes false when the panel is hidden. Because events now wait in the queue, SDL_GetModState runs ahead of what ImGui has seen. So ToolsUi keeps heldModifiers from the last key event, clears it on focus loss, and uses it in beginFrame. The test should show Ctrl still held in a frame when its release is still queued, and released after that release is handled.